The global sound name tables live in a two-element array called SoundFileHandles, and callers pick a table by index 0 or 1. It is unclear which index means BGM/BGS and which means SE. I want two separately named tables so each call site says which kind of sound it means. Startup reset and teardown order must stay as they are.

Right now SoundFileHandles is a std::array of two std::map<std::string, KitHandle>. RestoreGlobalsBeforeStartup clears both maps in a loop. The only thing that tells the tables apart is a bare index, which makes code that looks up a name hard to check. I'll replace the array with BgmBgsNameHandles and SeNameHandles, defined at the same spot just before GlobalSoundManager. The header comment says the sound manager's construction and destruction rely on these tables, so keeping them ahead of it keeps the same construction order and the reverse destruction order. In RestoreGlobalsBeforeStartup I'll clear each map by name, still before GlobalSoundManager is rebuilt. I'll also update the header comment to refer to the by-name sound tables.

I could have kept the array and added named index constants. But separate variables let the compiler catch a mixed-up table, and that is the whole point. The declaration in shell/engine_globals.h and every indexed use need to change too, probably in the sound manager, so those need a look. A test should check that after RestoreGlobalsBeforeStartup both maps are empty and that a handle added under one table cannot be found in the other.